On Linux, the full-screen screen saver does not close at the first mouse move or key press while a movie is being opened. Input during that wait is held until the open call returns. The saver should end at the first input even during that wait, as users expect.

CWndSaver is built on CWndDraw and handles WM_SYSCOMMAND, WM_DESTROY and WM_SETCURSOR, but it has no WM_CREATE handler. On Linux, while the program sits inside a blocking call such as opening a movie, input is deferred. Other input waits, in order, for the call to return, as the declaration's comment says. So the saver's window gets no input during a long open and does not close.

The platform layer now offers AnswerInputDuringWaits(HWND), which lets a chosen window's input run during those waits. I add ON_WM_CREATE to the message map and an OnCreate that registers m_hWnd, then chains to CWndDraw::OnCreate so the base setup is kept. Registering in OnCreate means every saver window has a valid handle when it opts in, and it does not depend on which creation path was used (CreateFullScreen or another). I do not opt in all windows, since dialogs and other windows should keep their ordered, deferred input.

Two things still need a look: whether Close, which posts WM_CLOSE, behaves sanely when it runs inside a wait, and whether the registration is cleared when the window is destroyed. A test should show that a key or mouse event during a simulated blocking open reaches the saver, while input to other windows is still held and delivered in order afterwards.